Reading a saved file's settings today takes one lookup per key, so loading a save that needs many keys probably walks the same file again for each one. We want a single read that returns the values for a whole list of keys from one section, in request order. Each result must equal what a one-key lookup would give: the same section, case and line-break rules. Some values can be very long, so a caller must be able to cap how many characters it keeps. Open failures and non-regular paths must still report their cause.

The existing `ReadValue(path, section, key)` answers one key per call, and its tests check that it leaves its arguments unchanged. A loader that needs a dozen keys from the same section probably pays for opening and scanning the file a dozen times. I want a `ReadValues(path, section, keys)` that takes a vector of `KeyRequest` and returns a vector of `QString`, one per request and in the same order. It makes one pass over the file in fixed blocks rather than loading the whole file or delegating to `ReadValue` in a loop.

The danger of a one-pass reader is that it drifts from the rules. So the first thing I pin down in the test is a plain reference, `ReferenceValue`, that states the rules directly. Lines end at CR, and a following LF is swallowed. A bare LF is ordinary content, so "\n\r" leaves the LF at the end of the line that the CR closes. If a section is given, the walk goes to the first line whose leading `header.size()` characters, upper-cased after `FromCodePage`, equal "[SECTION]". That makes "[save] tail" a match but " [Save]" and "[SAVE" not. Entries are searched after that header and never stop at a later header. With an empty section the search starts at the top. A line matches when it is longer than the key, has '=' right after it, and its prefix equals the key ignoring case. The first match wins, and the value is the rest of the line decoded through the code page.

Rather than hand-pick cases, I generate random files from a small set of fragments: headers in several spellings, entries with odd spacing, "=x", bytes above ASCII, and every line ending. Three seeds with 150 rounds each are run against four sections and a fixed key list. The list includes an empty key, a single letter "N", a lowercase duplicate and a Cyrillic key, and every value is compared with the reference. The empty key matters: by the rule, a line starting with '=' yields its remainder.

Several behaviours deserve direct tests. Keys may come in any order and repeat, and each gets its own value. "N1=a" as a key matches "N1=a=b" and gives "b", while an absent key gives an empty string. The per-request limit keeps the first characters. A limit of 20 truncates a 300000-character value, a limit of 0 yields empty, and a request without a limit returns everything, including the final "z". So the reader cannot cap the line buffer globally; it has to keep whatever the largest unlimited request needs.

Block boundaries are the part most likely to break. I assume a 65536-byte read, pad the file so that the tail starting at "[Save]" shifts one byte at a time across that boundary, and expect the same four values every time. The tail has a CR LF pair, a value with code-page bytes, an empty line and a last entry with no terminator. That catches a CR at the end of one block paired with an LF at the start of the next, and a header or key split in two.

Failures should match `ReadValue`'s vocabulary: a missing file is a `FileFailure` whose description carries the `strerror` text for ENOENT in parentheses, and a directory gives "Путь указывает не на обычный файл". The test needs `<cerrno>`, `<cstring>`, `<random>`, `<iterator>`, `<vector>` and the code-page header. Callers that loop over `ReadValue` still need a look to see which ones should switch.